The table fuzzer only fills up to 120 rows of five cells, so it never reaches tables near the raised row and event limits, where most of the new size-related bugs would be. Its duration read-back check also visits every pair of events, which gets far too slow at large event counts. The fuzzer should cover large tables and keep the check fast.

Today the harness sets cells row by row from the split input and stops at k < 2 + 5 * 120. That made sense when the table held 100 rows, but with the larger limits it cannot produce tables that go past them. I am raising the bound to 5 * 2000 cells. Column and row still come from cell % 5 and 1 + cell / 5, so inputs can now build tables far past the old size and hit the limit checks. A comment will say why the number is so large.

The read-back check walks every i < j up to kMaxEvents through model.cell(i, j). That is quadratic in kMaxEvents, and probably most pairs hold no work, so at the new sizes the fuzzer would spend its time on empty cells. I am switching to WorkMatrix.upperWorks(kMaxEvents), which yields the upper-triangle works with their cells, and reading work.cell->Duration. The body stays the same: shortestRealText must read back bit-exact, the separator is normalised, and a mismatch aborts. Before relying on it, I need to confirm upperWorks yields every cell the old loop could find with a nonzero duration. Otherwise the check quietly covers less.